The test sources no longer match the formatting the project now wants, so any formatter pass leaves unrelated whitespace noise in every diff that touches them. In this test file, a trailing comment uses three spaces before `//` where one is wanted, and the well-known reference codes table in `ReferenceRowsHoldWellKnownCodes` packs two entries per line in aligned columns. I want the file in the agreed style, with single-space trailing comments and one table entry per line, so later changes show only real edits. Test behaviour must not change.

The file is a set of GoogleTest cases for database scripts. One holds the quote-conversion pairs in `ConvertInsertQuotes`. Another, `ReferenceRowsHoldWellKnownCodes`, lists known file, code and name triples and checks that `referenceRows(k.file)` contains each code and name. Two spots break the target style. The `VALUES('x')` case carries a trailing comment with three spaces before the slashes. The `known[]` initializer lays out its sixteen entries two per line and pads them with spaces to line up the second column. That alignment is what a formatter makes of a braced list with a trailing comma when it packs entries into columns. The current style wants each element on its own line.

The job is purely cosmetic. The sibling test files are getting the same treatment: trailing comments go to one space, empty class bodies become `{ }`, long `execute` calls are joined onto one line, and short inline member functions are spread over several lines. So I do this file in the same pass and keep it consistent. The other way would be to turn the formatter off around the table to keep the two-column layout, but that leaves an exception everyone has to remember, and a uniform style is the whole point. I am not touching content. Every triple keeps its file name, code and display name, and the entries stay in the same order: areaproviders, then commproviders, then intcodes. The `ConvertInsertQuotes` expectations, including the `std::nullopt` for the form with no blank after `VALUES`, keep their exact string literals. Only the whitespace before the comment changes.

Raw string literals are the one thing to watch. They must not be touched, because whitespace inside `R"(...)"` is part of the test input. The comment spacing sits outside the literal, so it is fine. In the table I need to make sure no entry is lost or duplicated when it moves to its own line. Sixteen entries go in and sixteen come out. The trailing comma after the last entry stays, which probably keeps the formatter from packing the list again.

No new test is needed. The check is that the suite compiles and that both `ConvertInsertQuotes` and `ReferenceRowsHoldWellKnownCodes` still pass. After that, running the formatter over the file again should leave it unchanged, which shows it matches the configured style.